Writing many LAS points to the output stream costs one writer call per point, whether they come as an array of points or as an array of point pointers. Bulk writes should go through the writer in batches instead, so large exports avoid per-point call overhead. The results must not change: null entries are still refused and reported as a failure, while the other points are still written.

Today `writePntArray` and `writePntPtrs` each loop over `count` and call `m_writer.writePnt` once per point. A failed point sets the result to -1, and the loop keeps going. In the pointer variant, a null entry also sets -1 and is skipped. I want each call to hand the writer a whole run at once, through `writePnts`. It takes a count, an accessor from index to point, and the shift. With an accessor lambda, I neither copy points nor gather the pointers into a temporary array. The array case becomes one call.

For pointers, I scan for nulls and treat each null as the end of a run. I flush the run before it, mark the result -1, and start the next run after it. Scanning to `i <= count` flushes the final run. Leading, adjacent or all-null entries produce zero-length runs, so `writePnts` must return 0 for a count of 0. I still need to check that, along with how it reports a partial failure. Tests should cover mixed nulls at the start, middle and end, all-null input, and shift handling. They should also check that the output matches the per-point path.